Several builtins (window arrangement, zoom, navigation, extraction, token replacement, beep, default-folder checks, history stepping such as BACK) only work when a hook is plugged in, and the running shell never plugs in defaults. BACK, for instance, is refused with error 54 because no history service is installed. The shell should install working default hooks when the system starts. Tests must also stop leaking hook replacements into later tests, and must not trigger real platform effects by accident.

Today the dialog, system and file builtin tests run on the plain BuiltinTest fixture. Each test that needs a hook assigns a lambda into BuiltinHooks() and clears it again by setting it to nullptr near the end. That cleanup is manual and fragile: if a test forgets it, or stops early, the fake stays in place for later tests. It also assumes that nullptr is the resting state. Once InstallSystem calls a function that installs real default hooks next to InstallScreens, that assumption fails. Nulling a hook would then wipe the real default instead of restoring it.

So I want a fixture, HookedBuiltinTest, that probably saves the hook table in SetUp and puts it back in TearDown. The dialog and system tests switch to it through their aliases. FileBuiltins derives from it and chains SetUp and TearDown through it. The trailing nullptr assignments for Beep, ArrangeWindows, Navigate, Extract and ReplaceTokens can then go. Some tests still need "no hook" on purpose, and these set it explicitly. Zoom is nulled mid-test so that the later ZOOM call still gives 54 and does not change this platform's metrics; I note that in a comment. In the SYSVAR test I null CheckDefaultDirectory at the start, because the installed default would probably check real folders. The final override no longer needs cleanup, since the fixture restores the table.

With defaults installed, BACK(1) probably no longer returns 54 in the number builtins key table, so that entry goes. Other callers that relied on empty hooks still need a look. The tests should pin down three things: that hooks set inside one test do not leak into the next, that explicitly nulled hooks still give the old refusals, and that the existing expectations for beep counts, arranged windows and tokens still hold.